The test simulator calls the type that describes a scripted error-information object `ErrorInfoSpec`, and the console stream setup `StreamSpec`. "Spec" says nothing about what these types are for, and the simulator header already has a "spec" sense elsewhere. Rename them to names that read as scripted behaviour and configuration, and keep every test and helper building and behaving exactly as it does now.

In the simulator header, `ErrorInfoSpec` holds a description, a `restricted` flag and a restricted description. It feeds `Outcome::error_info`, `fail(hr, info)`, `sim::make_error_info` and `detail::new_error_info`. The `ErrorInfo` class stores it as `spec_`. `StreamSpec` configures a std handle through `set_stream`. I am renaming the error type to `ErrorInfoScript`, because it is what a test scripts a failing server to leave behind. I am renaming the stream type to `StreamSetup`. Parameters, locals and members follow the new names: `spec` becomes `script` or `setup`, and `spec_` becomes `script_`. I am not keeping a typedef with the old names. That way any caller I miss fails to build and cannot linger.

This test file needs `plain_info`, `restricted_info`, `set_thread_error` and `InfoCase::info` updated. The parser's `parse_info` also needs updating. It refers to a `Kind` enum on the type, and that enum does not appear in the header struct, so I still need to check that part. `StreamState::spec` and the comment on `apply_error_info` need updating too. This is a pure rename, so no new test is needed. The existing WindowsError cases, with their exact messages and call traces, passing unchanged is the check.